The reader cannot be used without a mouse or with a screen reader. Tab skips the page and the drawn picture buttons, such as the year selector and the bookmark move arrows. Nothing shows which drawn control has the keyboard. Screen readers get no names for the search box, bookmark list and other controls, and are never told when the page's visible lines change. Keyboard and screen-reader users need all of this to read and navigate.

Today the header of Form1 declares keyboard handling only for the menus (menu_keys.cpp) and for the page through pageKeyPress. The page widget PictureMessages is probably not in any tab chain. The program parks focus on a hidden CommandSetFocus button, so Tab lands nowhere useful. I'll add a createKeyboardOrder step that makes the page strongly focusable, makes CommandSetFocus proxy to it, sets accessible names and sets the tab order. Drawn ImageControls become real keyboard buttons through setKeyboardButton, and a factory gives screen readers a Button role with a press action. For the page I'll draw a ShapeControl, pageFocusMark_, and show it only on Tab or Backtab focus-in. That way a mouse click shows no ring. ShowPageFocusMark toggles it from the page's eventFilter.

AnnouncePageText sends a text-update event only when visiblePageText differs from announcedPageText_, and skips the work when no reader is active. It then puts the caret on line 0. yearKeysMoving_ lets the arrows move through the year list without jumping the page until a choice is made. menuFromKeys_ records that the open menu was opened, or has been moved in, from the keyboard. Tests should check the tab order, that Space and Enter click, that the mark is absent after a mouse click, and that nothing is announced when the text is unchanged.